Every image list holds four copies of each picture: colour, mask, colours-through-mask and black silhouette. Most lists only ever draw one of them. Each list should keep just the form it draws, with its drawing style fixed when it is built. Masks should still be available for checking.

Today ImageList::Add builds an Entry holding an RGB888 image, a Format_Mono mask, a premultiplied throughMask and a premultiplied silhouette. Draw then picks throughMask or silhouette from the public drawingStyle and imageType fields, which can change at any time. That is why everything has to be kept. The symbol list ilKuvat sets those fields in the TicketImageLists constructor. If the style and type are constructor arguments instead, with defaults of dsNormal and itImage, Add can bake in the one premultiplied ARGB form that Draw will use. Mask can then rebuild the 1-bit mask from alpha on each call. Alpha is only ever 0 or 255, so every non-zero alpha means opaque.

In the header I pass the two arguments to ilKuvat directly and drop the constructor declaration. Its definition and the Image accessor go too. Any code that read Image() or set the old fields probably needs a look. The ticket picture tests should load the colours from the art pictures themselves. The ImageList test should check that Mask gives the same pixels, format and size under both styles.